The slice division asks which stratum contains a point for every layer of every slice. Each query walks the shapes' point objects from scratch, so division of large sections is slow. The point search should run against a prepared, reusable view of the shapes, taken once while they do not change. It must give exactly the same answers as the ordinary search, including the same selected and found shape. That must hold for points on edges and vertices, just past a shape's extent, and for odd shapes such as open, empty or NaN-bearing ones.

Today CDPolyArray::FindPolygon(p) goes from the last shape to the first and runs the inside test on each one through its own point objects. The first hit becomes selected_ and found_, and if nothing contains the point the selection stays. In the slice division that search repeats for every layer of every slice over shapes that stay the same. Each call pays for pointer chasing through the points, and every shape gets the full edge test even when the point lies plainly to its right or above it. I plan a nested Outlines object that copies all vertices into one flat vector and records each shape's first index, count, greatest x and greatest y. An overload FindPolygon(p, outlines) can then skip a shape whose maxX or maxY is less than the point's coordinate minus CDPoly::kInsideTestMargin, and run PolyRgn on a span for the rest. I prefer this to caching inside the array, because the caller knows when the shapes stop changing, and Take reuses its storage between calls.

The skip must never change an answer. A NaN coordinate would make max() order-dependent, so I set maxX and maxY to infinity for such a shape, which is never skipped. The margin has to match the one the inside test uses at the boundary, or points within it of an edge would be lost. If the outlines' shape count differs from the array's, the outlines cannot stand for these shapes, and I fall back to the plain search. This probably catches outlines from another array, though not every change to this one.

The test builds shapes that cover the awkward cases: nested squares, a square closed only by its last edge, one with a NaN y, and an empty shape. It compares the overload against a copied plain array on a grid that includes the edges, the vertices, and offsets of 5e-7 and 2e-6 past the greatest x and y. Found presence, the active shape ID and the identity of the returned shape must all agree. A last check passes another array's outlines and expects the fallback to find the inner square.